Stamp pictures stored as indexed pictures do not all read the same way. Depending on the file's extension, some non-zero colour codes can come out as stamp background instead of ink, for example the dark codes in .CXY4 or code 1 in .CXR. Every indexed stamp, whatever its extension, should read code 0 as background and every other code as ink, so stamps look the same whichever format holds them.

The only check on this today uses a .CX4 picture with codes 0 to 3, where the first is background and the others are ink. That happens to pass even if the reader maps each code through the extension's own colour table and then decides ink or background by how the colour looks. My guess is that this is what happens, and it breaks other extensions. In .CXY4, codes 1 to 15 are as dark as code 0, and in .CXR code 1 is nearly black. Under a brightness or colour test those codes would land on the background side. The rule I want is simple and does not depend on the extension: code 0 is background and any other code is ink. I will decide on the raw index rather than adjust each table.

The test should loop over several indexed extensions: .CX4, .CXY4, .CXR, .CXX and .CRGB. Each one writes a six-pixel row with codes 0, 1, 2, 15, 16 and 255, which covers the small codes, the edge of the 1-to-15 dark band, the first code past it and the top byte value. Each file must read as one picture whose first pixel is kGlyphBackground and whose other pixels are GlyphInkPixel(). Every failure message should carry the file name so it is clear which extension fails.